The file list shows wrong type names in the Type column. Today every file with a given extension gets whatever name the first such file produced, with the extension upper-cased. So "a.c" and "b.C" show the same type even though the MIME database calls one C source and the other C++ source. "CMakeLists.txt" or "x.tar.gz" can hand their special name to every .txt or .gz file, or take a generic one themselves. FIFOs, sockets and devices, or files whose content decides the type, can poison the name for a whole extension. Each file should show its own correct type. The lookups should still stay cheap, so listing large folders stays fast.

Right now Describe upper-cases the extension. For files with an extension it looks in byExtension, which holds a Shared struct with a type name and an icon key. On a miss it asks provider->GetTypeString for this one record, and whichever answer gets stored first becomes every later record's answer. Files without an extension already go through byFile, keyed by FileKey (path, size, modification time), and are capped at MostFilesKept.

The cause is that the cache treats the extension as the whole story, and it isn't. The MIME database is case-sensitive for "*.c" versus "*.C". Whole-name patterns like "CMakeLists.txt" and multi-part ones like "*.tar.gz" outrank the last extension. A device or FIFO is typed by its kind. A file whose extension matches no pattern or several is typed by its bytes. Any of these can land first in the extension cache and be shared wrongly. The reverse also happens: the extension's name gets shown for a file that deserves its own.

I'll keep both caches but tighten the door to the shared one. The extension keeps its letter case as the key. A record is shareable only if it has an extension, isn't a Device, and IconProvider::TypeFollowsExtension says only the extension's patterns could claim its name. Even then, a name enters byExtension only when the provider reports it came from the extension alone. That is what the new GetTypeString overload with a sharedByExtension out-parameter is for. The provider sets that flag from the shell's typeByExtension, and only when the answer came from actually looking at the item. An answer from the extension fallback, for a file that is gone or unreadable, must not seed the cache. Everything else goes to byFile. Upper-casing the key would have been simpler, but it's exactly what breaks .c/.C. Trusting TypeFollowsExtension alone isn't enough either, because a file with an unknown extension would still fall through to content sniffing.

Icons are a separate matter. The provider's own icons are keyed by upper-cased extension, so the icon key stays "qt_." plus the upper-cased extension, or "link"/"file" when there's no extension. That key is now computed per record instead of stored. So Shared goes away and byExtension becomes a plain QHash of QString to QString. The header comment needs rewriting to say what is kept where, and the MostFilesKept comment should say "files named on their own" rather than "files without extension".

Edge cases. Two threads can miss on the same extension together; keeping the first inserted value via byExtension.value(extension, typeName) before insert preserves that rule. A shareable record whose answer wasn't by-extension still falls back to byFile, so it isn't looked up again on refresh. A file that turned into a FIFO since listing is caught by the provider's flag, not by the listed attributes. Symlinks and directories never set the flag. byFile grows with more kinds of files now, so the clear-at-cap behaviour matters more.

Tests should check that "a.c" and "a.C" get distinct names, and that "CMakeLists.txt" and "a.tar.gz" get their own names without changing plain .txt or .gz files. Content-typed files with an unknown extension must not share. A FIFO next to a regular file with the same extension must keep its own type. The provider tests should assert the shared flag per case, including that gone files report false.